The weighing window lists each weighing of the current series but gives no overview of the series. Only weighings that need a look get a coloured mark, and nothing shows the series' figures or a chart of it. Operators should see each row's class in words, with the row tinted in the colour the report uses for that class. Beside the list they should see the series' figures (n, mean, SD, RSD, min, max, range and the count per class) and a chart, so drift or out-of-tolerance results stand out while weighing.

Today the window keeps, per instrument, its instrument description and the listed rows, oldest first. It marks a row only for warning, outside and below minimum, using its own fixed colours keyed on the class text. Those colours are unrelated to the report's. I want the tint derived from the report chart's class colour, paled, so the window, the chart and the report agree. The class then has to be turned back into a tolerance class, which needs a mapping to the report's result class. The figures must cover the whole current series, including weighings that have dropped out of the list. So I keep a per-instrument record in the header: running SeriesStats, the unit of the first weighing with a number, the first nominal checked against, and a weighing count. A SeriesChart owned through unique_ptr, forward-declared, draws the series. I also need helpers for an instrument's tolerance limits, for showing the figures and for charting one weighing.

Records for instruments that go away are erased along with their rows. Missing figures show as a dash. Switching instruments resets the chart with that series' unit and limits. The class column must be wide enough for "below minimum". A test should feed known results and check every figure label, each row's class and the chart. For one weighing of each class, that means n of 4, a mean of 7.665 g and one count per class. It should then check again after a new series starts.